Saving a project (xiangmu_info) currently accepts a price that is NaN or an infinity. Other records take their prices from projects, so one such value can spread into stock and every sum built on it. Adding or modifying a project with a non-finite price should be refused with the usual "not a number" message.

Right now add_xiangmu_info goes straight to op.insert_unique on the name. modify_xiangmu_info opens the row by name and writes it. Neither one looks at record->price. The purchase, stock-in, stock-out and daily ledger operations are all getting a finiteness guard that returns text_not_a_number. The project price is one more double that ends up in those sums, so it needs the same guard. Otherwise a NaN price could come back in through the project table.

I'll use the shared all_finite helper from stock_rules and call it first thing inside each run_change lambda, before any query. That keeps the rule and the message in one place, instead of calling std::isfinite and writing new error text here. Returning early from the lambda should leave the database untouched; I still want to confirm how run_change treats a returned message. A test should show that a NaN, +inf or -inf price is rejected on both add and modify with text_not_a_number and writes nothing, and that ordinary prices, including zero, still save as before.